The backup-and-restore dialog, like the login, password, data-clearing, import and main windows, reaches the database through the global DemoDM pointer. Because it silently depends on that global, it cannot be constructed against a different data module, for example in a test, and its dependencies are hidden. Its database dependency should be explicit and supplied by whoever creates it.

Right now TFormxtbf stores only a TGlobal reference. In three places it dereferences the global DemoDM: BitBtn1Click passes it to BackupDatabase, and BitBtn2Click passes it to IsServerDatabase and to RestoreDatabase. That means the dialog only works once DemoDM exists, and nothing in its interface says so. The other dialogs and panels are moving to constructor-injected TDemoDM references, so this form should follow the same pattern: take TDemoDM& first, then TGlobal&, then the parent, and hold it in m_dm.

I'm using a reference rather than a pointer because the dialog can't work without a data module and never needs to rebind. The member has to be declared in the header, probably ahead of m_settings so the initializer order matches. Every place that creates TFormxtbf needs to pass the data module; the main window now holds m_dm and probably creates it. The backup and restore logic itself does not change. A test should construct the dialog with a separate TDemoDM and check that the server-database check and restore use that instance and not the global one.